The random star-polygon property test for CSeccG builds a separate list of angles and then loops over it again to place vertices. That is more code than the idea needs. The test should read as one pass per vertex and still check agreement with the shoelace reference.

Right now the test draws an offset, fills an angles vector with one jittered angle per sector, and only then walks that vector, drawing a radius per vertex and storing y and z as singles. The middle vector adds nothing. Each angle is used once, right where its vertex is built. I'll fold the angle computation into a single loop over i and declare a and r together. I'll also move the offset draw under the comment about singles so the setup reads top to bottom. This fits the wider trimming of these section tests.

One consequence is that the random draws now interleave: jitter, radius, jitter, radius. Before, all jitters came first and then all radii. So each seed produces different polygons. That is fine here because the property does not depend on particular values. Each vertex still stays within the first 40% of its own sector, so every gap stays below π and the polygon remains simple, star-shaped and counter-clockwise. The reach tracking and the reference computed from the stored single values are unchanged.